Every grid bound to a dataset is rebuilt from scratch whenever anything about the dataset's rows changes. Posting, inserting or deleting a single row elsewhere resets the grid, so it loses its scroll position, selection and current cell. Every open grid also asks for a full record count, even grids nobody is looking at, which undoes the dataset's lazy reading of its row list. The grid should follow a one-row change as that one row moving, leave the rest in place, and only read the dataset's rows while it is actually showing them.

Today DatasetModel connects to store::Dataset::rowsChanged and answers every emission with an empty beginResetModel/endResetModel pair. rowCount calls m_dataset->recordCount() on every call, inside a try block. The dataset side now reads its id list only when something needs a count or a position. It also reports a single row's change as rowRemoved, rowInserted and rowUpdated, with a separate rowsReset for when the whole list will be read again. The model still resets on everything, and its rowCount forces the list to be read for every grid at once, so the dataset's laziness is wasted.

I will cache the count in a mutable m_count, where -1 means unknown. rowCount fills it on first ask and returns it after that. A reset, or a change of dataset, sets it back to -1. I will add an m_live switch and a setLive method that resets the model when it flips. While not live, rowCount returns 0 and every dataset signal is ignored, so a hidden grid never touches the list. Whoever hosts the grids has to call setLive when a grid becomes visible or hidden, and that wiring still needs a look.

The harder part is timing for single-row signals. By the time rowInserted(row) arrives, the dataset already holds the new row. Qt's contract, though, is that between beginInsertRows and endInsertRows the model still presents the old rows, and views may call data() in that window. So I record m_changedRow and m_shift before calling begin, and data() maps every row through viewRow. Rows before the changed one are unchanged. On an insert, rows at or after it are read one further down. On a removal, the removed row maps to -1 and shows nothing, and later rows are read one higher. The marker is cleared before the count is adjusted and end is called. I will emit changingRows(true/false) around the operation, which the view can probably use to keep its current-row sync quiet while Qt shuffles indexes. A move arrives as a removal followed by an insert, which this handles without extra work.

Edge cases come next. If m_count is still -1 when a row signal arrives, nothing has been counted yet and I just return, because the next rowCount reads the fresh figure. rowUpdated and fieldChanged must only emit dataChanged for rows below m_count, since an index past the known rows would be invalid. fieldChanged also keeps its row >= 0 check. valuesChanged, which means lookup texts may differ, becomes one dataChanged over all known rows, and only when m_count > 0. rowsReset resets only when live.

I am choosing this over keeping the reset and saving and restoring the scroll position in the view. The reset would still throw away the count and force a full list read, which is exactly the cost the dataset now avoids. Letting Qt move one row keeps persistent indexes, selection and scroll correct for free.

For tests, the dataset tests already pin down which position each insert, edit or delete reports. On the model side I would attach a QAbstractItemModelTester and a second view. I would check that an insert, a delete and a moving edit produce the matching rowsInserted/rowsRemoved with the right row, and that data() reads the old contents inside the begin/end window. I would also check that a non-live model reports zero rows and never asks the dataset for its count.